The video recorder keeps its whole pool of frame buffers allocated after a recording ends, so tens of megabytes stay held for nothing until the next recording, or until the program exits. Memory should be taken when a recording opens and fully returned when it closes.

Today `Open` sizes `slots_` to `queueFrames` buffers of `frameBytes_` each. It reuses the existing pool when the count and the first buffer's size already match. `Close` asks the thread to finish, joins it and resets `file_`, but it never touches `slots_`. Once one recording has run, the pool stays resident for as long as the recorder lives. The reuse check in `Open` only exists to keep that idle pool around, so I am dropping it. `Open` will now always assign a fresh pool, and `Close` will release it.

In `Close`, `clear()` alone keeps the outer vector's capacity, so I also call `shrink_to_fit()`. I free the pool only after `thread_.join()`, so the encoder can no longer be reading a slot when it goes. The destructor finishes as `Close` does, so it should free the pool too, but that still needs a look. The header comment about when the pool is made has to change to match. I am also halving `kDefaultQueueFrames` to 16 and correcting its comment.

A test should pin down three things: that the pool is empty after `Close`, that a second `Open` at a different size works, and that reopening at the same size still records correctly.